The search pane reaches directly into the export code to open the change-file-name sheet when Return is pressed in the results list. That couples two unrelated parts. The pane should ask for a rename, and the main window should decide how it is carried out.

Today, when Return or Enter is pressed in ListboxSearchResults, SearchPane::ListboxSearchResults_KeyDown calls Exporter::showChangeFileNameSheet(&w) itself. It does this only if the card is not dirty and a row is selected. This is why the pane includes the export header and knows about a sheet that belongs to another feature. The same pattern shows up in FontPane, which calls w.cardDisplay()->copyCardText directly. I want one rule for both: what one part asks of another goes through the window. So the pane emits a signal and winMain connects it to the real action.

Here the pane declares a renameAsked signal and emits it where the call was, under the same dirty and ListIndex() >= 0 guard. It still returns true, so the key is consumed either way. The export include goes away. winMain, after AddMenuHandlers, connects m_searchPane's renameAsked to a lambda that opens the sheet with this. I could have handed the pane a callback, but a signal fits Qt and keeps the pane ignorant of who listens. A test should check that Return on a selected row with no unsaved edits emits renameAsked exactly once. It should also check that nothing is emitted while the card is dirty or no row is selected.